A tag that runs its own query can report how long it took through SetExecutionTime, but the engine's own record of that query and its debug line do not reliably show that value. Page authors need the timing to match what the tag reported, every time it reports it.

A tag creates a query through CTSXRequestImp::AddQuery, gives it columns and SQL, and then calls SetExecutionTime on the CTSXQuery it got back. The engine keeps its own entry for that query, which the test fixture reaches with queries.Find using the upper-cased name. That entry's GetElapsedMs and the ", Time=...ms)" part of its DebugLine are what users see. I suspect the value the tag sets is probably stored only on the tag-side object and never reaches the engine entry, or reaches it just once. That needs a look before I decide where to forward it.

The fix is to pass the tag's value straight through to the entry, not to time the query on the engine side. The tag is the one that ran the SQL, so it is the only one that knows the duration. The value should be copied as given, with no clamping, and a later call has to overwrite an earlier one. The test sets 12, then 0, then -5 on the same query. After each call it checks both GetElapsedMs and the exact DebugLine fragment, so zero and negative values are shown as they are and a stale or cached value would fail.